Loading another instance of a VST3 plug-in in the headless host works only from a bundle file, so the bundle is scanned again each time. Tests that need a second instance of a plug-in they already found, such as a save-and-restore round trip, pay for that rescan. They should be able to open a fresh instance straight from the description they already hold.

Today the file-based `HeadlessPluginHost::load` scans the bundle, returns nullptr when no types are found, and then copies `*types.getFirst()` into `host->description`. After that it calls `createInstanceFromDescription` with the initial sample rate and block size. Only the scanning part depends on the file; everything after it depends only on the description. I will split the function at that point. A new overload takes a `juce::PluginDescription` and does the instance creation. The file overload keeps its scanning and hands the first type to the new overload. The header gains a matching declaration with the same defaults, 44100 and 512.

The new overload needs its own `#if !JUCE_PLUGINHOST_VST3` branch. That branch sets the same error message and calls `ignoreUnused` on its parameters, so builds without VST3 still compile and fail cleanly. It builds its own host object, because the file overload no longer owns one past scanning. The existing failure path when `plugin == nullptr` is shared by both overloads. For testing, a restore test can read `getDescription()` from a first instance, then load a second instance by description and set the saved state on it. That checks the second instance behaves like one loaded from the bundle.